When several site processes run behind nginx on one database, each lobby shows only its own process's live tables. Players should see every process's open tables, and a process that dies should have its tables leave the lobbies instead of lingering.

The service already reaches the database through `Storage()`. When a write fails, as in `RecordFromTable`, it tells `connections_` the link is lost. The hub now has a heartbeat, and the storage can replace a process's rows and list the rows seen since a given time. What the service still lacks is a method joining the two, so the hub's `publishTables` callback can go through `SiteService` and never touch storage directly. I take `now` from `config_.now()` rather than the wall clock, so tests can move time. Freshness is passed in as seconds: the caller gives `OnlineHub::kGoneAfterSeconds`, and `now - freshSeconds` becomes the cutoff.

When storage is missing I return `std::nullopt`. When publishing fails, I call `connections_.Lost()` and return nothing, matching the other write paths. The storage test already covers the main behaviour. It checks that two processes' tables show up together, that one process's rows are replaced whole, that a silent process drops out once its rows are older than the cutoff, and that an empty publish clears that process's rows.